On long run lists (hundreds of thousands to a million rows), the string grid gets slower the further down you go. Placing a cell, finding the cell under the mouse and scrolling the current row into view (Ctrl+End in particular) all cost time in proportion to the row count. I want jumping to the end to take about as long as paging down once, however many rows there are. Mixed row heights must keep working exactly as now, including when rows are changed, removed or added. Run lists with many rows are common in the launcher, so this matters.

Today `colWidths_` and `rowHeights_` are plain `std::vector<int>`. Any position on an axis is found by adding up sizes from the start. `fixedWidth` and `fixedHeight` are written as such loops, with `vertLineWidth()` or `horzLineWidth()` added per entry. The code that places a cell, hit-tests a point and picks the top row for a target row probably walks the vector the same way. Each of those costs time linear in the rows before the target. A Ctrl+End on a million rows therefore walks a million heights, maybe more than once.

I plan to keep each axis in a small type that maintains running sums. It will answer "size of entry i", "span of entries a..b including a per-entry line width" and "which entry contains this offset" in logarithmic time, and still allow `setSize` on a single entry. A cached prefix-sum array next to the vector would also make lookups fast, but every `SetRowHeights` would have to rebuild it in linear time, which undoes the gain for grids that size rows individually. So I'll use a tree of sums. The type should keep `assign` and `resize(count, value)` semantics so the constructor, `resizeCells`, `SetDefaultColWidth` and `SetDefaultRowHeight` change only their call syntax. `ColWidths` and `RowHeights` become `size(index)`, the two fixed-size helpers become `span(0, fixed, line)`, and the view-position helpers use the new lookups.

Some edge cases need care. Shrinking must keep the surviving rows' heights. Growing must give the new rows the default height, including an index that was tall before it was cut off. The line below a row belongs to that row in hit tests, and a point beyond the last row must miss. Scrolling to the end must fit as many rows as the varying heights allow, and a row that grows while in view must push the top down on the next scroll into view. Sizes and totals can grow large over a million rows, so spans come back as a wider integer and get cast where the widget needs an int.

The test should use a fixed 400 by 300 viewport with no frame or scroll bars. That leaves 279 pixels below the 21-pixel fixed row, so 13 rows of 20 plus their lines fit. It should then pin down exact numbers. With rows 998 and 999 made 50 and 100 tall, Ctrl+End lands with the top at 992. Growing row 995 moves the top to 993 only after the next Ctrl+End. Cutting to 500 rows clamps the current row to 499 with row 490's 62-pixel height intact. Hit tests at 104, 105 and 300 give row 490, row 491 and a miss. After growing to 2000 rows, row 999 is back to 20 while row 490 is still 62. Ctrl+End then gives top 1987, and Ctrl+Home returns to top 1. A benchmark comparing Ctrl+End against PageDown across row counts will cover the timing side.